When a label's text changes at runtime, screen readers keep announcing the old name. A heading whose caption is updated is still read with its first caption. A result label that has its own accessible name, such as "Dekadna vrijednost", never tells the listener the value it now shows. Blind users need to hear the current text either way, without the result label losing its name.

Today Label::setCaption only calls setText and, when the label is sized to its text, adjustSize. The accessible name is whatever it was set to at creation, so a change of caption never reaches a screen reader. There are two kinds of label. Some are named after what they show, and their name should follow the caption. Others, like a result field, have a name of their own, and overwriting that name with "43" would lose the context a listener needs. I tell the two kinds apart by comparing the current accessibleName with the current text, trimmed, before the new text goes in. If they match, the name follows the new caption, also trimmed. Otherwise the caption becomes the accessible description.

An empty caption is the edge case that matters. A result label set to empty must keep its name and get an empty description. A label with no name and no text matches trivially and is treated as caption-named, which is fine. The check has to run before setText, or the comparison is always against the new text.

The test should create one label with text and one with an explicit accessible name. It then checks that the name follows in the first case, that the name stays and the description carries the caption in the second, and that clearing the caption keeps the name.